Loading a large history file and browsing the resulting tree is slower than it should be. Each record looks up its registration twice, and every child lookup copies that node's whole child list. Loading and browsing should be faster while building exactly the same tree.

Today `addRecord` calls `findNode(registration)`, which looks up `m_vehicleByRegistration` itself. Right after that, `addRecord` does the same hash lookup again to get `vehicleNode`. So every record pays for two lookups of one key. I'll have the caller do the lookup once and pass the vehicle node (or `NoNode`) in. The helper becomes `firstNode(registration, vehicle)`, which says what it returns. `FindVehicleNode` then does its own lookup on the encoded bytes before calling it. Its result should stay the same, since the old helper did the same lookup internally.

Separately, `child()` uses `m_children.value(node)`, which returns the child list by value, so each call copies the whole list. Switching to `constFind(node)->at(...)` avoids the copy. However, it drops the fallback to an empty default for a node with no entry. That is acceptable only if callers keep `row` below `childCount(node)`, so I'm documenting that precondition in the header. I still need to check that `childCount` reports zero for nodes with no entry in `m_children`, so that a caller honouring the bound never reaches a missing key. Tests should pin that the tree built from a sample file, and the results of `FindVehicleNode`, are unchanged.